The slice player is still a stub: it has nothing but a lock, so it cannot load a sample, cut it into slices, play those slices or do anything else the plugin needs. I want the real engine behind it. It should load and swap samples while playing, play slices in several modes with crossfades, and offer stutter, tape stop and time-stretch effects plus a step sequencer. It must stay glitch-free, with no allocation or long waits on the audio thread. The processor and editor need to read its state directly for display and control.

Right now the slice player is a placeholder. The class holds one `juce::CriticalSection lock` and nothing else, so every caller that expects to trigger slices, render audio or query a playhead has nothing to call. The whole interface has to be laid out in the header first, because the bodies will be split across several source files: core playback in SliceEngine.cpp, buffers in SliceEngineBuffers.cpp, effects in SliceEngineEffects.cpp and the sequencer in SliceEngineSequencer.cpp. Each of them needs the same members and helper declarations.

The threading model drives most of the design. The audio thread holds `lock` for a whole rendered block. Message-thread operations take the same lock, except for a few plain setters such as `setRate`, `setStretchFactor` and `setPendingJump`, which skip it. The step event is a `std::atomic<bool>` exchanged without the lock. Because the render holds the lock, it must never allocate or free. So `fadingVoices` is reserved to `maxFadingVoices` (128), and `addFadingCopy` drops the oldest and quietest voice when the list is full instead of growing it. Step orders and slice patterns get a `sequenceCapacity` of 1024, and `generateSliceOrderInto` writes into a caller's vector so it never reallocates. I keep `generateSliceOrder` for the message thread.

The hardest case is swapping a buffer while voices still read the old one. I could copy the old data per voice, but that allocates. Instead, a replaced buffer moves into `retiredBuffers` with an id. Each voice carries a `bufferId`, where 0 means `currentBuffer`. The audio thread only clears `inUse` on a retired entry, and `releaseUnusedRetiredBuffers` frees it later on the message thread. `getVoiceBuffer` returns nullptr when a retired buffer is already gone, so the render has to treat that as silence rather than crash.

I make the state public on purpose. The processor and editor read fields directly, and the tests inspect `slicePositions`, `stepOrder`, `crossfadeSamples` and the voice states. The header documents that writes go through the operations. `SliceVoice`, `StretchReadHead`, `RetiredBuffer` and `PlayheadInfo` are plain records copied by value, so a fading copy of the main voice is cheap. The engine itself is non-copyable because of the lock and the atomic.

Several edge cases need explicit members. Without a `prepared` flag the engine would render sound before `prepare`: the stutter gain alone cannot keep it silent, since every block aims it back at 1. `computeRegion` applies one rule for turning slice fractions into sample bounds on a buffer of N > 0 samples. `getMainRegion` uses the whole buffer in OneShotSample mode. Voices with `freeRunning` set wrap around the whole buffer and skip the edge rule, which the grains need. The effects plug into `renderBlock` through named hooks so each lives in its own file: `updateTapeStop`, `updateStutterForBlock`, `advanceStutter`, `advanceTimestretch` and `runInternalSequencer`. `haltPlayback` reuses `stopStutterLocked`.

The tests should pin down a few things. A fresh engine has 8 even slices, an identity step order, `crossfadeSamples` of 128, the main voice in FadeIn and the engine fade Idle. `prepare` recomputes the crossfade and grain lengths from the sample rate. Rendering before `prepare` gives silence, and `renderBlock` adds to the output rather than clearing it. Fade-ins follow the engine and voice sine shapes. An allocation counter should also confirm that rendering never allocates, even when the fading list overflows or a buffer is installed mid-play.